With the precise position source switched on, converting a coordinate between the equator and the ecliptic still uses the almanac's own obliquity and nutation handling. As a result, the precise Sun's own equatorial place does not come back as its own ecliptic place; the two disagree by arcseconds. With a precise source, conversions should happen on the true ecliptic of date, where that source's places lie, and should round-trip exactly. The almanac's behaviour without a source should stay as it is.

Today calcEcliptic gets epsilon from calcEpsilon and rotates right ascension and declination by it. The header says the nutation is not removed. Going the other way, AstrolabePosition::fromLatLong calls calcGeocentric, which adds the nutation in longitude to suit the series' mean longitudes. The precise source gives apparent places on the true ecliptic and equator of date. Rotating those by the almanac's obliquity puts them on a slightly different frame. The test expects this gap to be more than 0.1 arcsecond and less than 20. So I ask the source for its obliquity: the PositionSource interface gets a trueObliquity at UT. PrecisePositions computes it at TT from ERFA's IAU 2006 mean obliquity plus the IAU 2000B nutation in obliquity.

For the inverse I add calcGeocentricFromEcliptic rather than changing calcGeocentric. Other callers probably depend on calcGeocentric adding nutation, and without a source the new function just delegates to it. With a source it applies the exact inverse rotation and keeps right ascension in [0, 360] using mod360. fromLatLong switches to it. The test should take the precise Sun's equatorial place and recover its ecliptic place within a milliarcsecond, and do the same in reverse. It should also check that the horizontal result is identical with and without --precise, while the almanac's ecliptic latitude differs by that arcsecond-level amount.